The command line's per-file outcome carries its failure as a single packed string, a code line optionally followed by a line feed and a detail. Every consumer re-splits that string to learn whether a file failed or was cancelled, and the display compares status words as text to count failures. This is fragile and easy to get wrong. Failures should instead travel as a code plus an optional detail all the way to the point of output. The printed lines, the JSON records and the summary table must look exactly as they do now.

Right now FileOutcome holds its error as a std::string, and code() and detail() split it at the first line feed. describe_error takes the same raw string, looks up the English text for the first line, and then appends the rest. outcome_line compares code() against code::cancelled. In the display, status_word produces a word, and the footer counts failures by comparing that word to "failed". Everything depends on the wire encoding, even though nothing inside the program needs it. The core is moving to an ErrorCode enum and an Error struct with an optional detail, so the outcome should keep an std::optional<Error> and never parse at all.

I considered keeping code() and detail() as accessors over the new struct. Callers, though, really ask one question: did it end done, failed or cancelled? So I'm giving FileOutcome an Ending enum and an ending() method. ending() returns done when ok(), cancelled when the error's code is ErrorCode::cancelled, and failed otherwise. That includes the odd case of no result and no error. The display then switches on Ending rather than on strings. An outcome with an empty input still counts as cancelled, because the file never started. describe_error now takes an Error and uses code_name for the text lookup. error_message gives the English text alone, and both the summary table and the JSON "message" field use it.

Edge cases: a missing detail and an empty detail both produce no suffix, because value_or("") covers both. In JSON, "detail" stays an empty string rather than null, so its shape doesn't change. outcome_line and outcome_json call error.value() on the failed branch, so a failed outcome must always carry an error. Tests should pin down ending() for all three cases, one-line and multi-line describe_error output, and JSON field values matching the old strings. Whatever fills FileOutcome::error probably still needs updating too.